Frequencies in the MARK output are always written with four decimals, and records are dropped below a fixed threshold. When small frequencies must be kept, four decimals flatten them to zero. The output should honour a configurable number of decimals while the default output stays byte-for-byte unchanged.

Today every frequency column in a record is written with width 12 by putFixed or formatFixed, which write "%12.4lf". Records are kept only when the value or sum exceeds kThreshold. I'm making both the threshold and the decimal count come from the sink, as outfreq and decimals. So the formatter has to take a precision. The default of four decimals keeps the existing formatFixed path. That way old files don't change and the fast inline path for the common record line stays usable. I'm adding a separate helper rather than widening putFixed, because its other callers depend on the fixed four-decimal format.

For other precisions I use std::to_chars with chars_format::fixed and the given precision, so the bytes don't depend on the C library. Then I left-pad to 12 with the existing padded helper. Non-finite values go through putFixed as well. The scratch buffer is kMaxFixed + 16, which should hold up to 15 decimals of a huge double. The declaration goes in the header. Tests should pin down that decimals 4 gives identical output, that large values with many decimals print fully, and that NaN or infinity are handled.